When a view picks a row while a new record is still pending, it lands on the wrong record. Ending the pending insert first either drops the empty record or re-places the posted one, and that shifts the rows. The pick should stay on the record the user clicked, not on whatever neighbour now sits at that index.

Today setCurrentRow returns early if the row equals m_pos. Otherwise it calls checkBrowseMode, returns if m_rows is empty, and clamps the raw index into the new row list. The index was chosen against the rows as they stood while editing, pending record included. checkBrowseMode can remove an unposted empty record or post a typed one that sorts elsewhere, so the same index now names a different record. There is also a redundant early return before the plain one that should go.

My fix is to capture the rowid at that index before ending the edit, but only when isEditing() and the index is in range. After checkBrowseMode I find that rowid in m_rows and use its new position, falling back to the clamped index if it has vanished. I key on rowid, not on adjusting the index by an offset, because a posted record can move anywhere. The test needs to insert before the first step of SOP 2, pick index 2 (rowid 4), and expect Browse state with SOPStepID 4. It should do this both with the record left empty and with it typed into.